The AVI writer is gaining codecs beyond uncompressed and Motion JPEG, a compressing thread, and files too large for a single RIFF. The tests for that work need the same way of writing frames and sound and of decoding them with ffmpeg that the AVI file tests use today. That logic is private to one test file and takes a fixed list of arguments. A test also uses XVID as its example of an unknown compressor, which stops being true once MPEG-4 is supported. Small files must still come out as plain AVI 1.0, and a test should hold that.

Today the AVI file test carries everything it needs in an anonymous namespace. FrameSet builds bottom-up frames with a colour table for 8 bits. ReadBytes loads the file. WriteAvi takes a codec, an optional audio buffer, a size limit, scale and rate, and opens the file, makes the compressed stream, writes a stereo 16-bit PCM track and the frames. DecodedFrames turns the result into top-down BGR through ffmpeg, and TopDownBgr turns a frame of the set into the same layout. The same file also holds the Motion JPEG quality test, the size-limit test and the terminal codec dialog test, which uses openpty and a drain thread.

The codec work needs these helpers in several test files: per-codec round trips, OpenDML segments, threaded compression. Copying them would be worse than sharing them, so I move them into a shared test header, avi_test_writer.h, and include it here. WriteAvi's parameter list keeps growing. A settings struct, whose options carry fccHandler and which holds a pointer to the audio, scales better than more default arguments. I keep the short form that takes only a FOURCC, for the refusal test. The frame-comparison helpers belong on FrameSet itself, as TopDownBgr(frame) and AllTopDownBgr. The sound comparison becomes DecodedSound. Tests then read as one expectation per line and do not build expected strings in loops.

Most tests here write uncompressed frames with sound, so I add a small local WriteAviWithSound that fills in DIB and the audio pointer. The default rate and scale of the old signature presumably live in the shared settings now. I need to check that they keep the 100000/2500000 values these tests assumed, because the avih and strh checks depend on them.

The Motion JPEG quality test, the size-limit test and the codec dialog test do not belong in a test about the file layer. JPEG quality goes with the compressor tests. The size limit changes meaning once files can continue into further RIFF segments, and it needs its own file-level test with the new layout in mind. The dialog test goes with the codec window, whose codec list probably grows. I take them out of this file, along with the pty and thread includes and the codec_window include. I have to make sure each one lands somewhere, so no coverage is quietly lost.

The unknown-compressor case currently uses XVID. With an MPEG-4 encoder available, a lookup without case may well resolve that code, and the test would then fail for the wrong reason. ABCD names nothing, so AVIERR_NOCOMPRESSOR and the empty folder stay the point of the test.

The OpenDML writer adds an odml list and per-stream super indexes only when a file needs them. What I must pin down is that a small file is unchanged. In the first test I therefore keep hdrl at exactly three children, with a message saying there is no odml list, and I expect the video strl to have exactly two children, strh and strf, so no indx. The independent-reader test stays a loop over bit depths and compares frames and PCM samples byte for byte through ffmpeg. It is still skipped when ffmpeg is absent. The partially written file test keeps comparing the four frames, now through the FrameSet method.